Saving a model that was loaded from disk is slow. For every element that kept its original text, the whole element is rendered to a temporary string just to check whether it changed, and loading does the same work again. Saving and loading should be faster, and unchanged lines must still be written back byte for byte.

Today `WriteElement` handles any element with kept read text by writing it into a `CStringTextHandler`. It then runs `TextDigest` on the result and compares that with the stored digest. If they differ it writes the rendered string; if they match it writes the kept text line by line. `KeepLine` does the same render-and-digest at load time and also copies `raw`. Each element is therefore formatted once on load and once per save, only to get a hash. I will compare the stored digest against a virtual `ContentDigest` instead. The base class digests the written text, and most line classes can digest their values directly. `KeepLine` must use the same function, or nothing will ever match. A dirty flag would avoid hashing altogether, but every mutation path would have to set it, which is fragile.

When an element has changed, I write it straight to `out` rather than through a string. When the kept text is a single line, which is most elements, I skip the per-line loop and make one `WriteString` call. The kept text gains a '\n' in `KeepLine`, so a lone line ends exactly at the end of the text. Passing `raw` by rvalue saves a copy, so the callers must move it in. Tests should round-trip a file with no trailing newline, group-member lines and unreadable lines byte-identically. They should also check that an edited element writes new text, and that for each class equal digests really mean equal text.